When one screen opens a financial list screen with a filter (status, date range, search text), the list does not show that filter in its controls. The opened list should come up with those controls already set and search only once, so that the user sees what was asked for.

This header holds the helpers the financial screens share. `Aplicar` writes values into a DataSet, `SemFiltroSituacao` hides the status combo and its label, and `MensagemSucesso` shows the "Sistema" message. Nothing here takes a filter handed over by an opener and puts it into the list page's controls. Each screen would have to repeat that by hand, and if it set the controls in a way that starts a search, the screen would search twice. I am adding one declaration, `FiltrarPaginas`, that takes the template's `TTemplatePaginas` and a `controllers::TFiltroTela`. That needs the include for iFiltroTela.h and a forward declaration of `TTemplatePaginas` in tervalis::views, which avoids pulling in the whole template header.

I am choosing the status item by its text rather than by index. Each screen fills its combo in its own order, so an index would not be reliable. I still need to decide what to do when no item matches the text, probably leave the combo as it is. Screens that call `SemFiltroSituacao` also need a look. The implementation file needs the definition, and the screens that get opened with a filter have to call it and then search once. A test should check that the combo, the dates and the search text are set, and that exactly one search runs.